The spectrum view does analysis work during paint. Each paint rebuilds the per-pixel curve columns. It rebuilds the history line columns when history is on. When a reference is shown, it also recomputes band levels of the power average and the offset that lays the reference onto them, converting dB to power per bin whenever no average is kept. Paint should only draw data that was prepared earlier, when the frame or reference changes. Repaints from hover or other causes would then not repeat this work. The picture must stay exact, including after a resize that happens between update and paint.

Today paintSpectrum calls buildCurveColumnsFor whenever the frame is not in bars mode. That fills the painter's curveColumns vector from smoothedDb. drawHistory then builds the history columns into a shared columns vector. drawReference reuses that same columns vector for band levels. It may also fill binPower from smoothedDb with a pow per bin, and it calls referenceOffset, all inside paint. Every repaint, including one caused only by the hover position moving, repeats this work even though the spectrum data has not changed.

I want the columns built in the view's update() and kept in a struct the view owns. The frame will carry a pointer to that struct, and the painter will only read it. The struct holds curve, history, bandLevels, referenceOffset, and its own scratch and binPower vectors, so their capacity persists and they reallocate only when the width changes. A static prepareColumns on the painter builds all of it from a frame and a plot mapping. This keeps the building logic where it already lives and needs no copy in the component. Separating history and band levels into their own vectors also removes the current reuse of one columns vector for two meanings.

The hard part is staleness. A resize can land between update() and paint, and the reference can change without a new update. So the columns carry a key describing what they were built for. The key covers the column count, fMin, fMax, tilt, binHz, and whether curve, history and reference columns exist. Paint computes the key for its own frame and plot through columnsFor. If the key matches it uses the frame's columns. Otherwise it builds into an ownColumns member of the painter, so the result is always exact even when the prepared data is wrong for this paint. I considered always rebuilding in paint when the size differs, but comparing a key also catches tilt and mode changes with no extra logic. The key does not capture the data itself, so every path that changes data or reference must refresh the columns.

Edge cases follow from that. In the spectrogram branch the spectrum data is left untouched, so the key must be reset there to mark the columns stale. A later spectrum paint then builds its own. In bars mode the curve vector stays as it is, and history is built against an empty curve, as it is now. The reference flag in the key requires a valid reference and non-null smoothedDb, which matches the existing guards in paint and drawReference. A null historyDb turns the history flag off, so drawHistory just returns.

On the component side, update() calls updateColumns after updateSpectrum. Capturing, clearing or dropping a reference also calls it, since those change the reference without a new update. Building the frame moves into a spectrumFrame() helper so that paint and updateColumns describe the same frame, with frame.columns pointing at the member. The painter's drawHistory and drawReference change their signatures to take the columns, and curveColumns gives way to ownColumns. The component's hover and other state still need a look, to check that nothing else changes the key inputs without going through update().

A test should compare drawing through prepared columns with drawing through columns built inside paint, for the same frame, and expect identical curve, history and band level values and offset. It should also pin down the fallbacks. That means a frame whose prepared columns were built for another width, a frame whose key was reset, and a frame with no averagePower, where the smoothed levels stand in.